The offline command-line checks for unusable configurations cover a missing folder, but not a ddata.ini larger than the program will read. Running `send` against such a file should print exactly one error line naming the 64 MB limit, exit with code 2, and leave the file exactly as it was. The risk is a crash or a silently rewritten configuration.

unreadableConfiguration already runs the CLI against configurations it cannot use. For a missing directory it expects exit code 2 and checks that the directory is not created. An oversized ddata.ini is a different failure. The reader probably refuses anything beyond 64 MB, but I still need to confirm that the send path reports this as a single line with exit 2. It must not carry on with an empty store and then save that store back over the user's file, so the test compares the file's size afterwards.

To build the input, I make a "big" subfolder and grow an empty ddata.ini to 100 MB with QFile::resize. That is cheap on most filesystems, because nothing is actually written. The test passes --config-dir so the run cannot reach the user's real configuration. It then asserts the exit code, that ErrLines has size 1, that the message contains "64 MB" (printing Err when it does not), and that the size is still 100 * 1024 * 1024.